The atoms window code carries two identical private copies of the "this function is not available yet" message helper, one in each of two source files. On top of that, the mouse-picking file works out the same radius rule (tiny atoms get a minimum pick radius) twice, in the click handler and in the hit test. These copies can drift apart. I want one shared not-yet helper declared alongside the atoms-window slots and one pick-radius rule. User-visible behaviour and message text must not change.

Right now this file has a static-linkage `notyet(name)` that calls `infomessage("%s: this function is not available yet.", name)`. The other atoms-window source file has a byte-for-byte copy. In `HandleMouseDown` and in `AtomsAt`, the pick radius is computed inline. When `ModelData.atomRadius <= kTinyAtomRadius` it is `kSmallestPickRadius`, and otherwise it is the atom radius. Because the two sites are written separately, they could end up picking with different radii. The marker drawn by `MarkAtoms` would then disagree with the hit test.

I will move the message helper into the other file as `atomswindownotyet` and declare it in the header, next to `extern AtomsWindowSlots atomsWindowSlots`. That fits, because every caller in this file reaches for it when a slot is null. I am not keeping a local `notyet` that forwards to it, because that would just leave a second name for the same thing. Every call site in both files switches to the new name with the same strings. In this file, the freed-up spot holds a small `pickradius()` helper that both call sites use. It does the same `<=` comparison, so a radius exactly equal to `kTinyAtomRadius` still falls back to the smallest radius.

Tests can check that `AtomsAt` and the radius passed to `MarkAtoms` agree, including at the tiny-radius boundary. While I'm in the tests, the numpy comparison helper writes a fixed script name in TempDir. Tests running side by side under ctest can clobber each other's file. I will add the pid to the file name, include `unistd.h` for `getpid`, and remove the script after reading the pipe.